On the batch-to-insurer registration form, suppose a clerk has chosen the NEW batch type and typed a quantity. If they then correct the type by typing over its text, the first key empties the type and the quantity typed is lost. Choosing NEW again brings back an empty quantity, and the clerk has to retype it or risks saving without it. The quantity should survive while the type is only being typed over and should still go with the save when NEW is chosen again. A different type, or a type actually cleared, should still empty and disable the quantity.

Today aplicarTipoLoteEnvio looks up the quantity's TItemControl and calls Clear on it whenever the code it receives is not "NEW", then runs afterEnabledControls. When the clerk selects the type's text and starts typing over it, that first key takes the type away, and the handler is called with an empty code. That empty code counts as "not NEW", so the quantity is wiped. Nothing at that point separates "the clerk is retyping the type" from "the clerk cleared the type" or "the clerk picked another type".

My fix is narrow. I look up the type's own item control and ask it whether it is being typed over. I skip the Clear only when the code is empty and the type is in that typed-over state. Any real other code, such as PAG, still clears the quantity. So does a type emptied outright, which the existing ClearingTheTypeEmptiesTheQuantity test should keep covering. I prefer this to caching the quantity and restoring it when NEW returns. A cache would add state that can go stale, whereas simply not clearing leaves the edit exactly as the clerk left it. The account form has the same typed-over situation with its bank fields, and I want both forms to behave alike. I assume IsTypedOver is available on the item control, and it still needs a look there.

The test opens batch 1357, sets the quantity to 50, and types over the type with 1350 plus Return. It then expects type NEW, the quantity still 50 and enabled, and a save whose single request carries id 1361 and quantidade 50. Typing over again with 1351 should give PAG with an empty, disabled quantity. The test needs the typeText and pressKey helpers from the widget input support header.